The in-process panel benchmark measures show latency, keystroke latency in the length category, phrase keystrokes that switch category, and resident memory over many show/hide cycles and keystrokes. It never measures what happens when a very large block of text is pasted into the input, a case users can hit and that could stall the panel. It should also report how long a megabyte-sized paste takes to reach the next frame, the worst of a few tries. The benchmark must also keep starting the panel the way the real program does, now that the view depends on the controller and translations being set up first.

The benchmark builds the application state, switches the converter to the length category, and creates MacSettings and a QQuickView. It then loads PanelView.qml and only after that constructs the PanelController. It times shows and keystrokes with toNextFrame, reports medians, and samples resident memory. Nothing exercises a huge input. A paste of roughly a megabyte is a plausible way for someone to lock up the panel, so I want a number for it.

To build the input I start from a short convertible phrase, "5 km to mi ", and double it until it reaches at least 1 << 20 characters. Doubling gets there in a handful of appends instead of a long loop. I put the text on the system clipboard and paste it the way a user would. Each time I send Ctrl+A first so the paste replaces the previous contents rather than growing the field without bound. I time Ctrl+V with toNextFrame and let things settle for 100 ms between tries. I take five pastes and report the longest, not the median. A paste stall is a worst-case concern, and the first paste may be the slow one. The modifier is Qt::ControlModifier. On macOS Qt maps that to Command, so the same key clicks should work there, though that is worth confirming on each platform. The pastes run after the last memory sample, so the memory figures are taken before the pastes and are unaffected by them.

Startup order needs fixing too. The view reaches the controller as a QML singleton, so the controller has to exist before setSource, as it does in the program. Loading the QML first would probably fail to resolve the singleton or resolve it too late. The panel now also expects translations to be installed. I construct a LocalizationBundle and install "en" with an "en" fallback list to match the languageCode preference. Whether install's exact signature takes that list still needs a check against LocalizationBundle.h.

The new code needs headers. QClipboard covers the clipboard call. std::max_element needs <algorithm>, which I should make sure is already included. What the run should show is a finite paste time and a panel that stays responsive through all five pastes.